When a hire is changed over to a replacement item, the two parts are each priced as if they were separate hires. The grace period and the one-day minimum get applied to each part, so the original and the replacement together often come to a different number of days and a different amount than the same hire would have cost unbroken. Insurance per day is affected the same way. A change-over should never change what the customer pays. The two parts should share exactly the days and money of the unbroken hire. An invoiced hire, or one whose price is not a daily fee, should not be charged twice.

Today `chargeForItsDays` takes one part of the hire and prices it on its own dates. For a normal part it calls `SetHireDates` with that part's arrival and departure and recalculates. For an invoiced part, or one with a zero `ARRental`, it only recounts `DurationCharged` through `HireDays` with `gGracePeriod`. So the replacement runs from the change-over to the original end, and the original runs from its start to the change-over. Each part gets its own grace period and its own one-day minimum. Those two are only meant to apply once, at the end and to the whole hire. The parts then drift from the unbroken price in both directions. A change-over just after the start time loses a day, while a short tail or a very short hire gains one.

My fix is to treat the days the whole hire was charged for, `replaced.DurationCharged` clamped at 0, as a fixed total and split it at the change-over. Days that started before the change-over go to the first part and the rest go to the second. The grace belongs to the end of the hire, so it stays with the total. It is not re-applied to the split point. I'll add a small helper that splits the days from the arrival date and time up to the change-over date and time, given the whole count. `chargeForItsDays` then takes the part's share, whether it is the first part, and the whole count. It sets the days with `SetDaysCharged` instead of dates, so insurance per day follows those days. Its one-day minimum is 1 only for the first part of a hire that had no days at all, and 0 otherwise.

I could instead keep pricing each part by dates and tweak the grace, but that keeps the problem of two independent roundings. Splitting a known total is the only way to make the sum hold by construction. An invoiced hire has already billed everything. It keeps all the days on the first part and is not repriced. The replacement gets zero days and a zero `ItemPrice`. A price not made of a daily fee is not repriced either. Its days are still split, the whole price stays on the first part, and the second part's `ItemPrice` is cleared so it is not charged again.

The edge cases I need to get right are these. A change-over exactly at or before the start time on a later day does not start a new day for the first part. A change-over at the very start gives the first part nothing. An end that falls within the grace leaves the second part with zero days. With no grace, ending at the start time counts as a day. A hire of less than a day, changed over within it, has the first part pay the single minimum day and the second part pay nothing.

The existing change-over test has to move. The first part went from 2 days to 3, because the third day began at 08:00 on the 16th and the change-over came later. Its price goes from 200 to 300 and its insurance line quantity to 3. The comment about the replacement's 400 should say the parts share the seven days.

The new tests should price a hire the way the reservation window does, with `clsReservationPrice` `Recalculate` and `Store`. They should then change it over and check each part's `DurationCharged`, `ItemPrice` and insurance `Qty`, and check that the two prices add up to the whole price. This runs across a table of grace periods, end times and change-over times. A second table should cover an invoiced hire and one with a zero daily fee, checking that the replacement carries no charge.